Today the section plots work only by EOS-80. The density axis and the density variable are sigma-theta, the TEOS-10 variables are never offered, and there is no way to mark the mixed-layer depth. Users want to choose TEOS-10 (sigma-0) with `--eos eos80|teos10`. They also want a mixed-layer depth line over pressure sections at a threshold set with `--mld`.

The Look struct holds everything that decides how a figure appears: style defaults, the page size, labels and contour steps. LookChoices holds what the command line set, each as an optional, and resolve_look merges the two. The equation of state, whether TEOS-10 variables show in the menus, and the mixed-layer threshold all belong to the look, so I add them here and do not thread them through the session separately. Look gets an Eos defaulting to Eos80, a teos10_variables flag defaulting to false, and an optional mld_threshold, where none means no line. LookChoices gets optional eos and mld_threshold.

The offer flag stays separate from eos. The modern style can then offer TEOS-10 variables while the density axis is still sigma-theta. resolve_look has to force the flag on whenever teos10 is chosen. The threshold passes straight through. Tests should pin three things: the default is eos80 with no line, `--eos teos10` turns the variables on under the classic style, and a given `--mld` value reaches the look unchanged.